The About box carries its own hard-coded dark colour scheme, and other windows and menus carry their own local styles too. As a result, the About box ignores the application-wide look and any applied skin colours. It should follow the shared theme like every other window, so the program looks consistent.

Today AboutBox::createWidgets begins by setting a local style sheet on itself. That sheet gives a dark background to the widget named "aboutfrm", a gold colour to Label1, muted colours to Label3 and Label4, a link colour with an underline and a dotted focus border to Label5, and a styled SSCommand1 button. It also sets WA_StyledBackground. A style sheet set on the widget itself wins over an application-level sheet, so the box stays fixed in these colours. The skin's colours, which the main window now shares with every window through theme::use(theme::withSkin(...)), never reach it. The other windows are dropping their local sheets in the same way, including the setup window's tick style and the main window's menu and popup styles.

So I delete the local sheet and the attribute outright and let the application sheet style the widgets by object name. I do not try to re-tint the colours from the skin here. Rules for aboutfrm, Label1, Label5 and SSCommand1 probably need to exist in the theme, and that still needs a look. The rest of createWidgets, including the picture scaling, stays as it is. A test should check that the About box has an empty style sheet of its own. It should also check that its colours follow the theme after a skin is applied.